Every EIS (engine) record is currently taken twice: once into the LOG's overall figures and again into the open group window's figures. Engine records come often and carry per-cylinder CHT and EGT, so this doubles a hot-path cost. Engine figures should be gathered once per record and produce exactly the same LOG and window results, as the air data already does.

Today take_eis calls log_figures_.take_engine and then, when the group window has a target, fig->take_engine a second time with the same sample, instant and running fuel-burned total. The air data avoids this. It accumulates into air_data_stretch_ and merges that stretch into log_figures_ and into the window target in move_group, then resets it. All samples between two window moves go to the same figures, so merging the stretch in order gives what taking them one by one gives. I'll do the same for the engine. I'll add an engine_stretch_ of engine_figures, take each record only there, and merge and reset it next to air_data_stretch_ in move_group. The extremes use finite_extreme. It starts at ±infinity, so each take is one comparison, and a NaN never replaces a value. flight_figures gains a merge from engine_figures, and take_engine leaves flight_figures.

The airborne window still takes engine samples directly. I'm leaving that as is. Edge cases: ties must keep the earlier moment across the merge, and first_last must keep the stretch's first value where one already exists. I still need to check how that merge is written. A stretch still unmerged when the timeline finishes must be merged by whatever final move_group or close runs then. I need to confirm that path, or the last stretch's engine data is lost. Tests should compare LOG and window engine figures (CHT/EGT highs, bus voltage low/high, fuel, Hobbs) against direct per-sample accumulation, across several window moves and with NaN fields.